Several Direct3D behaviours are wrong in the OpenGL draw path. When a pixel shader is bound, fog and the alpha test are silently skipped, although Direct3D still applies both after the shader. Point lists drawn with D3DRS_POINTSPRITEENABLE do not give each texture stage coordinates running from (0, 0) to (1, 1) across the point, starting at its top left as seen in the image. A vertex shader whose declaration lacks its END token can still be used to build a layout. Draws should match Direct3D in all three cases, and a declaration without END should fail the draw.

Right now `draw` builds the program key in one of two ways. With pixel shader tokens it fills only `pixelKinds`. Without them it calls `gl::makeFfpFragmentKey`, which handles fog and the alpha function. So any pixel shader program ends up with no fog and no alpha test. It also uploads fragment uniforms only when `program->ffpFragment` is set. In `resolveLayout`, a shader declaration passes as long as it is non-empty, yet `layoutFromDeclaration` reads up to an END token that might not be there.

For pixel shaders, my plan is to set `key.fragment.fog` from `fogActive` and `key.fragment.alphaFunc` from D3DRS_ALPHAFUNC, falling back to D3DCMP_ALWAYS when the test is off. The translated source then gets wrapped: its main() becomes a function, and a new main() applies fog and the alpha test to zColor. I could have taught the translator to emit fog itself. Wrapping instead reuses the fixed-function finishing step and leaves the translator alone. Because the wrapped part now depends on fog and the alpha function, the translated-part cache key has to include both, otherwise two draws with different state would share one compiled part. The wrapped program also reads the fog colour and alpha reference, so I always call `uploadFfpFragmentUniforms`. I still need to check that it copes with a program where some of those uniforms are absent.

For point sprites I set `pointSprite` on the fixed-function key only when the primitive is GL_POINTS and the render state is on, because `makeFfpFragmentKey` does not know the primitive. Direct3D puts (0, 0) at the top left of the point as seen. Rows here run top-down, which OpenGL calls the lower left, so I set GL_POINT_SPRITE_COORD_ORIGIN once in `ensureGlObjects`. I also move program binding to `useProgram` on the program cache. `bindSamplerUnits` switches programs behind the draw's back, and this probably keeps the cached current program in step.

Tests should cover four things. A pixel shader draw with fog and alpha test enabled should show both effects. Two draws that differ only in fog or alpha function should get distinct programs. A point sprite should read (0, 0) at its top-left pixel. A declaration missing D3DVSD_END should make the draw fail.